Orders from private customers show an empty customer line in the order list. The shop sends the company key blank for them, and a company that is present but blank (even just spaces or a tab) hides the customer's name. Such orders should show "last name, first name" like other orders without a company. Separately, the reason given when a fetched reply looks cut short should be a translatable message rather than fixed English text.

Today the customer line prefers the company whenever the key exists at all. The existing test even pins this: N2 has `company=` and expects an empty line, with the comment "company present but empty". That is the wrong rule for real data. The shop sends `company=` for private customers, so the list loses exactly the names the user needs to tell the orders apart. I want the company used only when it has something besides blanks; otherwise the line falls back to the same "Kunz, Jo" form that N1 gets. So the test's N2 gets a company of a space and a tab plus a first name, and now expects "Kunz, Jo". Its caption stays "[N2 | ]" because it has no date. D1 still shows its company. The CLI list test probably needs the same blank `company=` on N1 so that path is covered too. The customer-line code itself still needs a look to make sure it trims before testing for emptiness.

Alongside this, `OrderReply::CutShort` becomes an optional `Message` instead of a string, so the fetch error can be translated. This test keeps its English expectations by rendering the message with `EnglishText`, and by comparing against an empty string when there is no message. That way the cut-short cases still pin both the reason and the exact wording of each message.